The open and save file dialogs currently start wherever Qt puts them, which is often the program's working directory. They should start in the folder the request names, such as the folder of the last opened audio file. When no folder is named, they should start in the user's home folder.

Right now chooseFileToOpen and chooseFileToSave build a QFileDialog and set its mode, filter, labels and proposed name. They never set a directory, so the request's folder is ignored and Qt falls back to its default start folder, probably the working directory. Besides that, all the configuration sits inside the methods that call exec(), so a test cannot check what the dialog would look like without a modal loop. I will move the setup into static prepare functions that take the dialog by reference. Each one sets the directory to the request's folder, or to the home folder from platform::UserFolders when that folder is empty. The choose methods then only construct the dialog, call the prepare function and run exec(). The save title moves from the constructor argument to setWindowTitle.

On the caller side, the view model has to remember the folder of each loaded audio file and pass it with the open request. A test should use scoped user folders in a temp root. It should check that an open or save dialog starts in the given folder, falls back to root/home when the folder is empty, and keeps the save title. The paths should be compared after cleaning.